When a mesh grows past what its arrays can hold (the int range), the face counts and the stored vertex records drift apart. The OBJ reader counts a face even when its records never go in, and it can store part of a face. Adding one geometry into another, for example a mesh into itself again and again, can grow one array but not the other, and then copy into space that was never grown. What would not fit should be left out whole, the counts should match what is stored, and the user should see "Error: Mesh too large."

Today the OBJ reader writes each face one corner at a time through AppendCorner. Each call appends one vertex record to tris or quads. triCount or quadCount goes up before those calls, and nothing looks at what Append did. Going by how the rest of the code treats it, FloatDataBlock::Append probably leaves the length unchanged when growing would pass the int range. If so, a refused face is still counted. Worse, a face near the limit can be half stored: the first corners fit, a later one is refused, and every record after that is out of step with the counts.

AddGeometry has the same gap in a harder form. AppendBytes appends n bytes of nothing to reserve space, then copies into dst.Ptr() + old without checking that the block really grew. If the append is refused, that copy lands outside what the block holds. The two arrays are also grown one after the other with no link between them, so tris can take its bytes while quads cannot. That leaves a mesh whose two halves disagree. Placing a mesh into itself over and over doubles it each time, so this limit is easy to reach.

For the reader, I'll replace AppendCorner with a function that gathers all the records of one face into a local buffer and appends them in a single call. The buffer holds up to four vertices. The function then reports whether the length changed, and only on success does the caller bump the count. One Append per face means a face is either stored whole or not at all, so no partial-face state exists to clean up. Checking the length of each record and rolling back would also work, but the single call is simpler. The fan triangles of a face with five or more corners go through the same path as the final triangle or quad. The final triangle or quad takes its corners from table.

For AddGeometry, AppendBytes will return false when dst did not grow and skip the copy in that case. I'll chain the two appends so quads is only tried if tris succeeded. If either fails, tris is cut back to triBytes with Resize, which leaves the mesh as it was. triPtr and quadPtr must be refreshed in both cases, since a successful tris append may have moved the storage. On failure the function prints the message and returns before the transform step, which only touches appended records.

The message needs care in the reader. One huge file could refuse thousands of faces, so I'll set a flag and print "Error: Mesh too large." once at the end of the segment. The other array keeps taking faces that fit: a refused triangle must not stop later quads. The message goes to standard output through puts. That probably matches how other errors in this code are reported, but it is worth a check.

A test should fake a nearly full tris array over a small real buffer, with len and dim set close to INT_MAX. It can then feed a segment containing a triangle, a five-corner face (one fan triangle plus one quad) and a quad. It should check that the message appears exactly once, triCount stays 0, tris.len is unchanged, and quadCount is 2 with 256 bytes in quads. The test must hand the fake buffer back before the destructor runs. A matching check for AddGeometry refusing growth, leaving both arrays as they were, would also be worth having.